Process-wide state such as the installed clock, prompts, front end, worker, link, macro subset and CLI output flag lives in globals. That makes independent sessions and isolated tests impossible. The clock, like the rest, should belong to the current session while still defaulting to the system's local time.

Right now the header says the program uses the system clock and that CurrentClock returns whatever was installed, falling back to the system's local time. The system clock is presumably a hidden implementation in the source file, held as a global next to the installed pointer. That is the same pattern as the prompts, where a static QtPrompts and an installed pointer sat at namespace scope. I'm moving all of this per-process state into a Session, which each main creates and makes current with CurrentSessionScope.

For the clock, I'll expose SystemClock in the header as a final LocalClock subclass so the session can hold one. CurrentClock and InstallClock keep their signatures, and nullptr still restores the system clock, so callers and tests don't change. I'll reword the comments to say a session, not the program, uses the system clock, and point to protocol/Session.h. The source file still needs reworking to route through CurrentSession. A test should install a fake clock, check that CurrentClock returns it, then pass nullptr and check that it falls back to system time within that session.